The settings load applies its rules inline. These rules cover which values are in range, what an out-of-range value becomes, and when a binding's text counts as a key name. They can only be exercised by writing an INI file and running a load. The campaign tool and the soak read the same file and need exactly the same rules, but cannot reuse them. Key codes such as F9, F10 and numeric keypad 9 are also redefined as loose numbers in each test. I want these rules usable and testable without a file, and one shared set of key codes.

Today `readBinding` does everything itself. It reads the key as a number, and only when that reads 0 does it read the value again as text into a `kKeyNameBuffer`-sized buffer. If the returned length is at least `kKeyNameBuffer - 1`, it returns 0. Otherwise it looks the name up with `keyCodeOfName`. The range handling for open levels, armor/weapon tier and upgrade points sits inside the load in the same way. So the only way to check any of it is through the profile calls, as `LoadTakesDefaultsAndReplacesBadValues` does. Anything else that reads `Rotorstrike.ini` would have to copy the logic and hope it stays in step.

I want the rules as plain functions of the raw value, so the load and the other readers call the same code. For ranges that means `openLevelCountOf`, `tierOf` and `upgradePointsOf`, each taking the `uint32_t` a profile read yields. For bindings, `keyCodeOfBindingText` decides whether a text is a name and what code it names. `readBindingWith` takes a number reader and a text reader and encodes the order: the number first, and the text only when the number is 0. Passing the readers in, rather than having the helper call `readProfileInt` and `readProfileString` itself, lets a tool supply its own readers. It also lets a test count how often the text is read. `readBinding` then just wires the two profile reads into it. The buffer size has to become visible outside the settings source, probably through a header. The same goes for the default bindings that `kKeys` now names instead of writing 120 and 105.

The range tests should pin the table exactly, including the edges. For the open level count: 0 gives 5, 1, 4, 5 and 6 are kept, 7 and above give 5. For the tier: 1 and 4 are kept, while 0, 5, 6, 7 and beyond give 1. For points: 0 and 28 are kept, while 29 and `0xFFFFFFFF` give 1. The all-ones value matters because a negative number written in the file comes back as a huge unsigned value. For binding text, "F10" and "num9" should give 0x79 and 0x69. The empty text gives 0. A 14-character value, either letters or "F10" padded with spaces, must also give 0, because a value that reaches the buffer limit may have been cut and is never taken for a key. A second check covers the reader order. A nonzero number (120) comes back without the text reader being called. A zero number calls the text reader once and yields 0x79.

Since these tests need no host, they go in a plain `TEST` suite beside the fixture tests.

The key constants are a separate nuisance. This file has its own `kF10 = 121`, the end-to-end tests have `kF10 = 0x79` plus `e2e::kF9` and `e2e::kNumpad5`, and the frame loop tests use `kF9` and `kNumpad9`. I will move all of them to one `vk::` namespace in a shared header and drop the local copies. Every use in the settings, frame loop and scenario tests then reads `vk::F9`, `vk::F10`, `vk::Numpad9` or `vk::Numpad5`. Values written into INI text, such as `open_menu_key=121`, stay as numbers, since that is what the file holds.

The defaults-and-replacement test also changes. It should call the menu-side load, `loadMenuSettings` from the menu header, rather than `loadSettings`. I still need to confirm that this load covers every field that test checks, including the row flags the loader must leave untouched. The other fixture tests keep calling `loadSettings` unchanged.